Packages made of many small files carry a plain directory record and an 11-byte coding record per coded entry, so the metadata becomes a large share of the package. The reader should accept packages whose directory and coding table are written compactly: the directory records compressed, and codings described per neighbouring group instead of per entry. Solid blocks should also be decodable with LZMA as well as zstd. Packages with zlib entries only must read exactly as before. Any damaged or inconsistent metadata must still be refused as a whole rather than half-loaded.

Today `ReadDirectory` reads every record back to back from `trailer.directory_offset`. It rejects an entry count larger than the directory length divided by `kRecordFixedSize`. `ApplyCodings` walks a coding table with one record per entry: index, coding, position and block size. To find a solid block's leader it scans all earlier records for a matching offset. `DecodeFrame` always calls `ZstdDecodeInto`. `RecordCrcPosition` sums record sizes from the directory offset, which assumes every record sits in the file uncompressed.

For a coded directory, I keep the last record plain and inflate the ones before it. The last record is where the integrity entry normally ends up, and `RecordCrcPosition` has to give a file position for a CRC that is probably patched in place. Compressing the whole directory would lose that, so I don't. `RecordCrcPosition` returns nothing for coded records and counts from the start of the plain records for the rest. To find that start, `RegionReader` needs a position that accounts for bytes it has buffered but not yet handed out.

The coded header gives a stream length and a plain length, and I check both before allocating anything. The stream plus one fixed record must fit inside the directory. The plain length must lie between `count * kRecordFixedSize` and `count * (kRecordFixedSize + 0xFFFF)`, and must not exceed what the stream can inflate to. A zero plain length must go with a zero stream length, which is the one-entry case. Inflation must be exact, and after parsing, every inflated byte must have been consumed. A coded directory with no entries reads nothing. The old count-versus-length check only applies to plain directories, because a coded directory can hold more records than its length would suggest. I reset `plain_records_start_` and `first_plain_record_` at the top of the function and set them only on success, so a failed read leaves nothing stale.

The coding table becomes runs: a first index, a count, a coding, and for blocks a block length. A run must stay inside the entry list and must not cover the table's own entry. A zstd member needs `full_size` within `MaxCodedOutput` of its stored size, and its block size becomes its full size. Block members must share the lead's offset, stored size and CRC. They lie back to back, so positions accumulate, and together they must fill the block exactly. That is stricter than the old rule that each member merely fit. The block length is also bounded by `MaxCodedOutput` of the lead's stored size. The leader is simply `run.first`, which removes the quadratic scan. `MaxCodedOutput` chooses the LZMA bound for the LZMA solid coding, and `DecodeFrame` chooses `LzmaDecodeInto` the same way.

Other parts have to move with this. The writer must emit runs, and refuse blocks whose members are not contiguous in directory order. It should compress the table and write a coded directory only when a coding table exists, so zlib-only packages keep their exact bytes. The table format version goes up, and `Decode` must check the run size. An LZMA stream module with an output bound and a decode function is also needed.

Tests should round-trip runs, including an LZMA run, and refuse each damaged table byte. They should refuse a block whose members overreach its length, and report a flipped byte inside a block frame as a decode failure. They should confirm that a coded directory reads back the same entries and that `RecordCrcPosition` still locates the last record's CRC.